The user-interface state does not yet carry what the file commands, screenshot requests and dialogs need. That means the last file picked in each chooser, the dialogs now open, and the details of a pending screenshot. Without this, those features cannot share state through the UI object. A dialog still open when the UI is torn down would also outlive the interface it acts on. The state needs to hold all of this, start empty, and clean up with the interface.

Today the destructor of UIstate removes the console controls, flushes widget deletion, deletes m_mainWindow and calls initToNothing. initToNothing clears the widgets, resets the sizes and the cursor, and zeroes m_ssWidth and m_ssHeight. The header is gaining four previous-file strings, pointers to a select window, a dynamic-statement window and a screenshot dialog, a redraw countdown m_screenShotOnNextRedraw, a filename m_ssFilename and the m_ssAlsoNoLabels flag. Every one of the pointers, the countdown and the flag must get a defined value in initToNothing, or the first screenshot or dialog reads garbage. So I clear the strings, null the three pointers, set the countdown to 0 (meaning no shot pending) and set the flag to false. The dialog headers are needed here because the destructor has to delete complete types.

For ownership I delete the three dialogs in the destructor before m_mainWindow. That way they go with the interface they act on rather than leaking or later reaching a freed main window. Deleting a null pointer is harmless, and the header says each pointer is null once its dialog closes. I probably still need to check that the dialogs' close paths really reset the pointer, or this delete becomes a double free. A test should build and tear down the UI with a dialog open, and should check that a fresh state has no pending screenshot and empty previous-file names.